When the store file cannot be opened, start-up still runs the store's creation through the generic command wrapper and carries on. It builds the main window on a data module that has no usable store. The program should instead stop cleanly and exit with a non-zero code when there is no usable store, rather than continuing into the message loop.

Today QuorbicProgram::start() is void. Step 4 makes the Tdm for m_storeFile, sets encryption preference on its news client, and then calls runCommand around m_dm->DataModuleCreate(). Whatever runCommand does with a failure, start() goes straight on to build TfmMain against *m_dm, create the other windows and show the main window. main() then enters exec() regardless. Nothing tells the caller that the store never opened, so the windows work on a dead module.

I'll move the opening into a separate StoreOpening::open(dm, file) that reports success as a bool. That gives the user-facing handling of a missing or broken store one place, instead of the generic command wrapper. On failure I reset m_dm and return false before any window exists. start() becomes bool, its header comment says false means the program is to end, and main() returns 1 when start() fails. Because m_dm is reset and no windows were made, shutdown() and the destructor (which calls shutdown()) probably need a look to make sure they handle a null m_dm and null windows without committing anything. A test should check that start() returns false with m_dm null and no main window when opening fails. It should also check that a good store still returns true and shows the main window.